Every record reader (preferences, game record, statistics, state) repeats the same steps: open the envelope, mark the failure as "damaged", parse JSON and check that it is an object. Statistics and state also repeat the fallback to an older version. Fold this shared opening into one place so the readers stay consistent and shorter.

Preferences::Parse calls Envelope::Open for the text. It returns nullopt with whatever why Open set. Otherwise it sets why to "damaged", parses the text with Json::parse without exceptions, and rejects anything that is not an object. GameRecord::Parse has the same sequence. Statistics and StateRecord add a retry: when why reads "another version (N)", they reopen at N and remember that they did. Four copies of this can drift apart, for example by forgetting to set "damaged" before a parse failure. So I'm putting the whole sequence into an envelope-level OpenObject. It returns the JSON object and takes an optional older version plus an out-parameter that reports which version was read. That keeps the version-specific reading in each caller.

Preferences then needs only the optional Json and uses body-> for access. The why values must not change: Open's reason when the envelope fails, "damaged" when the parse fails or the body is not an object. Tests should cover a valid preferences file, a non-object body giving "damaged", and a wrong kind or version passing through Open's reason unchanged.